The test that checks the background take is kept beside the profile, and that robust mode then refuses what sounds like it, depends on the shared train.wav and noise.wav fixtures. It only works because a profile trained on train.wav happens to catch noise.wav exactly once in robust mode. Nothing in the test states or controls that. If either fixture changes, the test can break or pass for the wrong reason. I want the test to make its own deterministic recordings of a sound that serves as both the thing caught and the room, so the behaviour it checks is explicit and stable.

Right now the background-take test trains a profile on train.wav and asserts that robust detection over noise.wav gives exactly one trigger. It then retrains with noise.wav as the background, expects zero triggers, damages the room file, and finally retrains without a background. Every step depends on one unstated fact: the fixtures' profile catches the fixture noise once. The comment says "the room here is the noise itself", but the profile was learned from a different recording. So the first assertion describes how two unrelated files happen to relate, not behaviour the tool promises.

I want the test to build its own audio, where the trained sound and the room are deliberately the same kind of sound. The file already has writeFloatWav, which writes a mono 32-bit float WAV from samples. So I can generate brown noise, a "rub", in the test and write it out. A leaky integrator over uniform white noise gives that character: level = 0.995·level + 0.05·white. I use a fixed std::mt19937 seed so every run sees identical samples, and I need to include <random>. I scale the held part by 0.1. I add a 1e-3 white floor throughout so the quiet stretches are not digital silence, since the tool elsewhere refuses a take that "holds no sound". The sample rate in the generator is 48000. I still need to confirm that matches the header writeFloatWav writes.

I need two recordings. The training take is 4 s of rub with no quiet around it. The detection take is 1.5 s of rub with 1 s of quiet before and after. That gives a single, clearly bounded event, which should produce exactly one robust trigger when no room is known. For the background I pass the training recording itself, so the room is literally the sound the profile learned. Robust mode should then refuse it, which is what the test claims. The two takes share a seed but not a sample alignment, because the quiet stretch consumes random draws. That is fine, because what matters is that they share the same spectral character.

writeFloatWav is a free function defined after the current test, so the test has to move below it to call it. I don't want to add a forward declaration. I am deleting the old version and rewriting it in its new place. The rest of the structure stays the same. I still check the "room <profile>.room: " line in train's output, that the room file exists and is dropped on a plain retrain, and that a garbage "SRBR garbage" room file is ignored with the "Ignoring the room's sounds in" notice under -v. Those checks now run against rub_take.wav instead of noise.wav.

The refusal cases do not depend on any relationship between recordings. One is a missing background file ("cannot read"), the other a silent one ("it holds no sound"). So they keep using train.wav, missing.wav and silence.wav, and they still assert status 1 and that s.bin is never written. I leave them as they are.

The test should pin down a few things. Without a room, robust mode catches the rub take exactly once. With the rub as background, it catches it zero times. A corrupt room file falls back to the profile alone and reports why. Retraining without a background removes the stale room and restores the single trigger. Whether one trigger really comes out of this synthetic take depends on the detector's thresholds, which I can't assume. I will have to run it and, if needed, adjust the level or durations rather than loosen the assertions.